The seasonal analysis charts are hard to read. Both the box chart and the cumulative-probability chart label each treatment with its full descriptive name, such as "Sowing day 130, Irrigation automatic". With several factors these names crowd the category axis and the legend. The box chart's vertical axis also leaves out the currency when it shows the balance, and both charts' numeric axes use a generic number format. Treatments should get compact labels that show only their values. The balance axis should name the currency, axis numbers should be tidy, and the CDF legend should sit out of the way of the curves.

In drawCharts, the box chart builds one QBoxSet per treatment and names it with m_analysis.treatments[t].label. The CDF chart names each QLineSeries the same way. Those labels are long sentences built from the factor names, and the box chart shows them along its category axis. With two or three factors they overlap or get cut off. A shorter label is now available in the shared analysis code: ShortLabel gives "130 / auto" or "as set". I use it in both places so a treatment looks the same in the box chart and in the CDF legend. I keep the long label on the Treatment itself, since other parts of the interface probably still want the full wording.

The vertical axis title of the box chart is currently just MeasureName(measure). For Balance it should carry the currency, as the CDF x axis already does with "Balance (%1)". I build the title from shared().gCurrencyType and append the currency in parentheses only when the measure is Balance and the currency string is not empty. That way an unset currency doesn't produce an empty "()".

createDefaultAxes picks its axis types itself. So I cast the first vertical axis with qobject_cast to QValueAxis rather than assume its type, and set a label format only when the cast succeeds. Biomass gets one decimal and the other measures get whole numbers. The guard for an empty axes list stays, and both settings now live inside it. The CDF x axis shows money, so it gets a whole-number format as well. The CDF legend moves to the bottom so it doesn't cover the curves, which climb up the full height between 0 and 1.

The chart code itself is hard to unit-test, so the tests belong with ShortLabel. They should pin a two-factor treatment (sowing day 130 with automatic irrigation) to "130 / auto", and the factorless treatment to "as set". These two cases show that automatic irrigation maps to "auto" and that the fallback is used when no values are set.